When building a picture model (PakietMalowanie or PakietSiatka3d) runs out of memory partway through its constructor, memory allocated before the failure may never be freed, and the error may not reach the caller as std::bad_alloc. Construction should be all-or-nothing: on any failed allocation the constructor throws std::bad_alloc and leaves no memory behind. A test should check this at every allocation point.

Both model constructors take the same ten parameters (500, 480, 1.256, 0.628 and so on) and allocate several buffers along the way. If one of the later allocations fails, whatever was already allocated is probably held by raw owners that nothing frees when the constructor unwinds. That needs a look in the model code, and the fix is probably to hold each buffer in an owning type such as a vector or unique_ptr so unwinding releases it. Catching the failure and freeing by hand in each constructor would be fragile, because every new allocation would need its own cleanup. To show the behaviour I need a global operator new that counts allocations, tracks live blocks, and can be told to fail after N allocations. That goes in a shared alloc_counter.h helper plus whatever source file provides it, which the test build has to link.

The test first builds the model once to count how many allocations the constructor makes. Then, for each index from 0 up to that total, it makes that allocation fail, expects make() to throw std::bad_alloc, turns failure off with FailAfter(-1), and asserts that Live() is back to its value before the attempt. Counting the total from a normal build keeps the test valid when allocations are added or removed later. Checking Live() against its own earlier value, rather than zero, keeps gtest's own allocations from breaking the check. I write it as a template so both PakietMalowanie and PakietSiatka3d are covered.